The n-th difference of a curve does not give the numbers numpy gives. For data far from zero, say y near 1e6 or values like 1e15 + k/8, numpy's diff applied n times is exact or nearly so. Our result is one weighted sum over n + 1 values with binomial weights, and it loses its last digits, so it drifts from numpy, badly at high orders. I want the n-th difference to return exactly the doubles of n successive first differences, at any order up to the existing maximum. Callers should pass just the order, and the current overflow handling and non-finite counting must stay.

Today a caller first builds `differenceCoefficients(n)`, which is the signed row of Pascal's triangle. It then hands that row to `nthDifference` or `nthDifferenceValues`. Each output point i is sum_k b_k y_{i+n-k}, and when the sum overflows on its way it is retaken from values scaled down. The x of point i is x_i, and a curve of N <= n points comes back empty. The tests check the coefficients against a product-formula `binomial`, and they check order 3 against an iterated loop only to 1e-12.

The weighted sum is the source of the error. At order n the weights reach C(n, n/2), which is enormous by order 600. With y around 1e6 every term is huge, the terms nearly cancel, and the rounding of each product and partial sum swamps the small true result. Even at low orders, one weighted sum rounds differently than numpy, which rounds after every pass. At 1e15 + k/8 every successive first difference is exact, while the single sum is not. A tolerance check hides this, so the reference I want to match is the iterated difference, bit for bit.

I could keep the coefficients and sum them with compensation. That would be more accurate, but it still would not reproduce numpy's per-pass rounding, and it keeps an API whose weights stop fitting a double near the top order. So I will drop the coefficients and take the order itself. `nthDifference(points, n)` differences y n times, rounding each difference of differences, and keeps the first N - n x values. It returns empty for N <= n or for n < 1. This costs n passes, so the comment on `kMaxDifferenceOrder` should say that each order is one more pass over the points, not that it is a limit on the binomials. `differenceCoefficients` goes away, and every caller outside this file that built coefficients needs a look so it passes the order instead.

There are two edge cases. The first is overflow: a difference of finite values should still become non-finite only where the true result is beyond the largest double. If an intermediate pass overflows, the difference is retaken from values scaled down, and `madeNonFinite` keeps counting the same way, so the existing counts for orders 1 and 2 should hold. The second is threading: the values are probably written in ranges on several threads. Each range then needs the n values beyond its end, and it must reproduce the serial passes exactly, or the split would show in the last bits.

In the tests I remove the `binomial` helper and the coefficient checks. The comparison becomes exact: over 50 points I try orders 1, 2, 3, 4, 5 and 7, and over 20000 points orders 3 and 600, with y at 1e6 plus noise. I count any x or y that differs from a plain iterated loop and expect zero, and the large curve exercises the ranged writing. The squares example, the empty results for short curves, the overflow cases, the round trip through the running sum, the plain-loop comparison and the CurveValues-versus-vector cases stay. They only switch to passing the order.

That keeps the test file consistent with the new header. The vector and CurveValues forms should still agree with each other and carry their summary, which the existing form-comparison test already pins for orders 1 and 3.